When the window that shows the video is torn down before the media engine, the engine's destructor still calls into it to free the render context. That touches a destroyed object and can crash on exit. The engine should tolerate the window already being gone.

EngineMpv holds m_video as a raw VideoWindowMpv pointer, but it does not own the window. The window tree does. The destructor unconditionally calls m_video->freeRenderContext(). The comment there says the picture outlives the engine in the window, but nothing enforces that order. If the widget hierarchy deletes the window first, the raw pointer dangles and the destructor calls a method on freed memory. The fix is to make the pointer track the window's lifetime. A QPointer does that: it nulls itself when the QObject dies. The destructor then checks it before freeing the render context. I note beside the member that the window tree owns it, so no one tries to delete it through the engine.

A QPointer needs the complete type, so the forward declaration of VideoWindowMpv gives way to including its header. Other uses of m_video probably still work unchanged through QPointer's implicit conversion. I still need to check them for places that could run after the window is gone. A test should destroy the video window before the engine and confirm that the engine's destruction neither crashes nor touches the window. A second case should confirm that the render context is still freed when the window outlives the engine.